Generated charts can ask for more rows than the game's chart record can hold. On long or fast songs at high difficulty, the generator picks more notes than fit. Every difficulty should stay within the record's row capacity so that the charts load correctly.

Today targetRows sets the row target to the smaller of two numbers. One is wanted, which comes from the difficulty's density rule, the bpm and the song length after the first beat. The other is available, the number of grid candidates. Neither number knows about the game's chart record. A long song at a high bpm can produce a target larger than the record holds. I want a third bound: the chartCapacity constant, which I expect to come from the trellikSongDataLoader header. I will include that header and take a three-way std::min. I cast the constant to size_t so the initializer list has a single type.

I put the cap at this point rather than truncating after note selection. The recursion already limits each easier difficulty to easierShare of the next harder one's target. Capping the hardest level therefore probably keeps the easier levels below capacity too, and it keeps their ratios. A test should feed in a long, fast analysis and check that every difficulty's target is at most chartCapacity. It should also check that the easier levels still scale from the capped harder level.